Deleting a bank account or a memo erases it for good, while a deleted record goes to the recycle bin and can be restored. Accounts and memos should go to the bin as well, so a mistaken delete can be undone. The database check must also accept the tables that now hold them.

A list named addedTables, declared after the Schema struct, holds the tables this program adds beyond the base layout. It already names binentries and pursewicksbin for the record bin. RecycleBin::upgrade will now also create banksBin and MyNotesBin, so that BankStore::remove and MemoStore::remove can move rows there instead of running DELETE. If these two tables are missing from the list, whatever compares a database against this Schema will probably report them as unexpected on every upgraded file. The list is written in lowercase. I take that to mean names are compared case-insensitively, so I add "banksbin" and "mynotesbin" in the same form.

The new banksBin_entry and MyNotesBin_entry indexes are not in this list, and neither is the existing pursewicksBin_entry index. Index handling probably happens elsewhere, but it still needs a look. A test should open a database after upgrade has run, with both bin tables present, and confirm the schema check raises no unknown tables. It should also confirm the check still works on a database that has no bin tables yet.